In the C2C listener flood tests, the setup that starts the manager and brings up a loopback listener is written out twice, once in each test. The steps are: start the manager, create the socket on 127.0.0.1, listen, and hand sessions to the owner, manager and client list. Because the copies can drift apart, and any new flood test would paste the same block again, I want that setup written in one place inside the test file. Each test should still stop at once if any setup step fails.

Right now both SilentConnectionsAreSweptAndTheirClientsDropped and HelloFloodsEndInClosedSessionsNotGrowingQueues run the same steps in the same order. They call ASSERT_TRUE on manager.Start(), then on listener.Create(0, SOCK_STREAM, 0, AF_INET, "127.0.0.1"), then on listener.Listen(128). After that they call listener.SetSessionOwner(&own, &manager, &clients). Since the steps are identical, I'll move them into one helper in the anonymous namespace inside P2P. It takes the own config, the manager, the client list and the listener by reference. Every object stays declared in the test body, so its lifetime and destruction order don't change.

The subtle part is what ASSERT_TRUE does inside a helper. In gtest it only returns from the function it sits in, so the test body would carry on with a listener that never bound. To handle that, the helper returns void, which ASSERT_* requires, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed Start, Create or Listen still aborts the test before ConnectTo(listener.GetLocalPort()) or the remote setup runs.

I considered turning this into a fixture class. I'm not doing it, because these are plain TEST cases under C2CListenerFloodTest, and one helper function is the smaller step. It also keeps the objects visible at each call site. The two tests should behave exactly as before, so there's no new test to write. I just need both to build and pass, and to confirm that an early setup failure still shows up as a fatal failure in the caller.